Tests learn whether a tooltip is showing, and for which tool and with what text, through a test-only helper, controls::TooltipShowing, that the tooltip header exports from product code. That is a private back door. The wanted outcome is for the tooltip control itself to answer this question through a message, as real tooltips do. Tests should then read the shown tip through that message, and the test-only declaration should leave the product header.

Right now the tooltip header declares controls::TooltipShowing(HWND, UINT_PTR*, std::string*), a function that exists only for tests. The toolbar, MFC toolbar, tooltip and tab tests all call it, some with out-parameters for id, text or both and some with none. I want the control to answer a message instead. TTM_GETCURRENTTOOL returns FALSE while no tip is showing. Otherwise it fills a TOOLINFO the same way TTM_GETTOOLINFO does, with the shown text in it. I define that constant and drop the declaration. The message handling in the tooltip implementation still needs checking. Any leftover definition of the old function should probably go too.

On the test side I add a small shared header, ShownTip.h, with tiptest::TipShown(tip). It sends the message and returns an optional holding id and text, which reads more cleanly than out-parameters. Each call site changes the same way. A negative check becomes a falsy optional. The id and text are read only when the optional is set, so a missing tip fails through the has_value check rather than by dereferencing an empty value. The tab test includes the header by its tests/platform path, so that path has to resolve. The tests should pin down four things: no tip before the hover delay, the right id and GBK-encoded text after it, nothing shown for a button without a tip, and nothing shown after a click.